A stack overflow on a thread that a library starts with plain pthread_create, and not through our thread layer, does not reliably leave a crash record. It should. Libraries start their own threads, and a crash on one of them should be recorded and restarted like any other. The crash test child needs a mode that reproduces this case so the behaviour can be tested.

Today the test child's overflow mode recurses on a thread started through CreateThread, the thread layer. The crash handler's header comment says such threads already get their own alternate stack. A thread made by bare pthread_create probably gets none. When it overflows, the signal handler has no stack to run on, so the record is likely lost. The handler side is meant to make every thread, library ones included, start with an alternate stack by standing in front of the C library's pthread_create. To prove that, the child needs a way to overflow on exactly such a thread. I am adding an "overflow-plain" mode. It calls pthread_create directly with a void*-returning wrapper around Recurse, joins the thread, and exits with 5 if it somehow survives, as overflow does. That needs pthread.h, and cstdint for intptr_t to pass the int back as a pointer. I also update the usage comment.

The test should expect exit code 1 and a record containing SIGSEGV with a demangled frame naming Recurse(int). Nothing mangled should be left, and the restart should still happen.